Pressing Esc in the progress window of a file-by-file job hides it without going through the owner, so the job may keep running unseen. Esc, like the other ways of closing, should only ask the owner to stop, and the owner decides.

Today progressEdit turns a close attempt into closeRequest(). It does this in closeEvent, which ignores the event so that only the owner can end the job and hide the window. Esc probably never reaches that path. ProgressDlg is most likely a QDialog, and a dialog answers Esc with reject(), which hides it directly with no close event. The owner never hears about it, and the window vanishes mid-job. I'll override keyPressEvent so that a plain Esc with no modifiers calls close(). That sends it through closeEvent, and through the same single request, instead of re-emitting the signal by hand. Every other key goes to ProgressDlg::keyPressEvent. Overriding reject() is an alternative, but I still need to check whether the Cancel button uses reject() too. The header comment should say that Cancel and Esc both count as close attempts.

Separately, start() now resets the bar value to zero. Otherwise setRange would keep the previous job's value, when it fits the new range, until the first update. A test should check three things. A plain Esc emits closeRequest once and leaves the window visible. Other keys and modified Esc still reach the base handling. A second start shows an empty bar.